Test helpers are scattered and duplicated across test files. The main window test defines its own recording type-error sink, and the program test builds its own temporary directory and SQLite database by hand. Shared fixtures should serve every test, so a stub is written once and all tests agree on it.

The main window test defines a local RecordingTypeErrors class. It implements TypeErrorSink::reportTypeError and counts calls in `reported`. The fixture keeps one as `typeErrors`. Other test files probably need the same recorder, and the shared store fixtures header is already being renamed to fixture_database.h and widened beyond store tests. Its temporary directory pattern now says "orlenta-test" instead of "orlenta-store". The program test now uses its TemporaryDirectory, makeDatabase, hexagramTableSql and hexagramRowSql. So I delete the local class, include fixture_database.h, and declare `typeErrors` as test::RecordingTypeErrorSink.

I still need to check that the shared sink lives in namespace orlenta::test. It must keep the same public `reported` counter starting at zero, because assertions in this file probably read that member by name. The CMake test target must also compile and link the moved fixture source into this test binary. The tests should behave exactly as before: a reported type error still bumps the count by one, and none are counted when none occur.